Two gaps show up at startup. First, when libcurl cannot be loaded the game runs offline, but the notice saying so does not reliably reach the game's own log. It has to land there whether the network was first tried before the log opened or after, or offline reports cannot be explained. Second, local update archives are mounted purely by name and numbering. An update archive should be mounted only if the digest kept beside it matches its bytes. One that nothing vouches for must not be mounted, must not be counted, and must not be deleted.

As I understand the startup path, the update manager counts local update archives by their numbered names. It looks in the user data folder and beside the main archives, stops at the first gap, and AddUpdateRezFiles overlays everything counted. The existing test UpdateArchivesAreTriedOnlyUpToTheUpdateCount pins exactly that. Nothing in it checks that an archive is the one a download actually delivered. A well-formed archive of some other content dropped at Vellacor_Update1.rez would be mounted over the main one.

The update manager already has what it needs to vouch for an archive: the SHA-256 its download was promised. So I want that digest kept in a ".sha256" file next to each archive, one hex line, and counting should accept an archive only when the sidecar matches its bytes. That also lets an offline start mount updates without asking the server. An alternative is to re-check digests against the server at mount time, but that fails exactly when the network is gone. Deleting unvouched files is not an option either: a user's own file must survive. The wanted result is that the archive is not mounted and the file stays. Because the count stops at the first place that fails, an unvouched Update1 should give a count of 0. Update2 then goes untried even though it is still vouched for.

This changes what the existing startup test has to set up. Each archive it packs now needs a matching sidecar, or the count would drop to zero. I'll add a small helper in the test that packs the archive, reads its bytes back through m_TempDir, and writes Sha256Hex plus a newline beside it. The helper needs <fstream> and must be used for all three archives, including Update4 after the gap. That way the "never counted" expectation still comes from the gap and not from a missing digest. The about-box run test that builds update archives under the data home needs the same sidecars, or its golden images would lose their update lines.

For the second half of that test I'll call g_RezMgr.Term() first, so the earlier mounts don't leak into the next check. Then I overwrite Update1 with foreign content and remove its sidecar. After recounting, the test should pin that CountLocalUpdates is 0, that OpenMainRez succeeds while AddUpdateRezFiles returns false, that U/ONE.TXT reads "main", and that the file still exists.

The libcurl notice is an ordering problem. The curl client may find libcurl missing before the game has opened its log, so a line printed then is lost to the log. The network layer should offer a notice entry point with a settable sink that holds any line said before a sink exists and hands it over when the sink is set. It should also say a missing libcurl only once per process. The game then installs a sink that writes into its log during Init. I'll add a startup test that enables logging and calls plat::NetNotice once before m_Mgr.Init and once after. After Term it checks that both formatted lines appear in ReadLog. That needs "platform/net/HttpClient.h".

Alongside this, I want the curl client test to cover the sink's early and late delivery and the once-per-process rule. The big-download work wants a digest computed in pieces that can stop on request, and an atomic write that can stop part-way and leave the old file with no temporary behind. Separate tests will pin those. One stray blank line between two startup tests I'll also drop.